The allocation-failing malloc can only be configured through environment variables when a program starts, and it counts allocations from main. A test linked against it cannot choose, partway through, which allocation fails. Tests need this to check behaviour after a failed allocation, such as an out-of-memory code left in errno.

Today the interposed malloc keeps the counters `allocations` and `failed`, plus the targets `failOnly` and `failFrom`, where `kNever` means "no target". These are set up from the environment, and counting starts when main is wrapped. A test wants the failures placed exactly around the call it examines, for example failing one allocation and then converting a reading with ENOMEM still in errno. The environment cannot express that. So I am exposing an extern "C" entry, declared in a new header that this file also includes so the declaration cannot drift. It takes a count n and an `onwards` flag. The flag decides whether only that allocation fails (`failOnly`) or every allocation from it on (`failFrom`). A negative n maps to `kNever`, which leaves counting on but fails nothing.

The call sets `armed`, probably because in a test the main wrapper may not be what arms counting. It also zeroes both counters, so n counts from the moment of the call. Before resetting, it saves the previous `failed` count and returns it afterwards, so a test can check how many failures the last window actually produced. A test should pin down three things: an ENOMEM left in errno does not make zone reading report failure, `beforeMktime` raises `std::bad_alloc` when its own read fails, and the returned count matches what was expected.